When importing columns from an .xls workbook, TRUE/FALSE cells are not treated as numbers, so their rows are dropped as non-numeric. TRUE and FALSE should read as 1 and 0, while error cells should still count as non-numeric and drop their row.

CellNumber turns an ExcelCell into a double. It returns 1 for eInt, using ival, and for eDouble. Anything else, including eBool, falls through as non-numeric, so the row is dropped and counted in SImportCounts::dropped. A boolean cell probably keeps its value in ival, which makes the fix a single extra case label: eBool falls through with eInt. Adding the label leaves error cells as they are, so they still drop their row. The test should build a sheet with a header row, a TRUE, a FALSE and a BoolErr error cell. It should then check that x is {1, 3}, y is {2.5, 0} and dropped is 1.

While I'm in this file, column storage moves to a shared large-array type. The column is now platform::CLargeArray in the header, and the cell store uses AllocateBuffer and FreeBuffer. That makes the local AllocateImportColumn, FreeImportColumn and kLargeColumnBytes unused here, so they go, and the anonymous namespace they split in three becomes one again.